Several test sources and the help topic list have drifted from the project's formatting style. Hand-wrapped lines, lambdas laid out in different ways, and data-row chains that break inconsistently make formatter checks noisy and small edits hard to review. Reformatting any of these files today produces large, unrelated churn. The wanted outcome is code that already matches the formatter's output, so that running it produces no changes. Test behaviour, the data-row names and values, and the list of help screens must stay exactly as they are.

The help-topics test builds its data tables with long QTest::newRow chains. In topics_data each row feeds a screen name, a title and a paragraph count into one line, except "bibliography export", which is already split after the screen name. In parsing_data the rows are broken in a mix of ways. "extra empty lines and blanks" starts its inserts on a new indented line. "title only" and "empty file" sit on one line each. "accented text kept" packs the title and the paragraph list onto one continuation. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is plain drift. The formatter's rule for these chains seems to be this: when the first operand after newRow is a string literal, the next literal goes on its own line aligned under the first insertion, and long tails split again. The "bibliography export" row already follows that pattern, so I will bring the other rows into line with it. That means breaking after the screen name in every topics_data row. It also means breaking after the input text in "title only" and "empty file", and pulling the "extra empty lines and blanks" row back so its first insert stays on the newRow line. For "accented text kept" I give the title and the QStringList their own lines.

I could keep the one-line rows and turn the formatter off around the data functions. That fights the tool, though, and the sibling files are being brought into line too, so accepting the formatter's layout is more consistent. Some of the results are less compact, such as the two-line "empty file" row, but the point is that the formatter produces no diff.

The same pass touches other sources. clickWithMouse collapses to a single line. The columns list and the kAccess constant are rewrapped. The whileModal lambdas are reindented under their call. The QStringLiteral table in helpTopicScreens is realigned into two columns. In each case only whitespace and line breaks should move. I need to check that no string literal is split or joined differently. The ten screen names must keep their order, because topics_data rows probably correspond to them one for one. Every data-row name, title and paragraph count must stay unchanged.

Some edge cases need care. The expected strings contain escapes such as \r\n, \u00E9 and a leading space in " Informazioni su Opusteca 2.0", and reflowing must not touch their contents. Adjacent-literal concatenation, as in kAccess, must keep both pieces intact. In the search-screens lambda the && moves from the start of the continuation to the end of the previous line. That changes layout only, not the expression.

For verification, no new test is needed. The existing data-driven tests in topics, parsing and the other suites should pass with the same row names and results as before. A second formatter run should leave every touched file unchanged, and that idempotence is the real check.